The EMBL and UniProtKB (Swiss) flat-file readers still work in the old two-step style: a header step, then a body step. When a record turns out to be broken partway through its sequence, the body step quietly reads the next record in its place. Each reader also counts lost entries and allocates its own state. This makes the count of lost entries hard to follow. It also means a caller cannot tell, one read at a time, what happened: a good entry, a lost one, a cut-off at end of input, or junk lines before the record. These readers should report each record's fate the same way the FASTQ and GenBank readers now do.

Right now `reademblheader` and `readswissheader` both go through `readflatheader`. It allocates a `flatstate` on first use through `stateof`, skips lines until an ID line, and loops over `readrecordheader` until a header is not lost. `readflatbody` then fills the body buffer. If the body runs into a non-sequence line or the next ID line, it reports the fault and calls `readflatheader` again for the next record. To know which view to fill, it needs the `view` pointer saved in the state. The `lost` counter gets bumped in two places: in `readrecordheader`, and in `readflatbody`, guarded by the subtle `next > 0 || started` test. That test only exists because the caller counts one more lost entry when a read yields nothing.

The cause is that one read can swallow several records. I want each call to handle exactly one record, and to say what became of it in the result. The outcome is an entry, a lost record, the end of input, or a failure. On top of that come a cut-off flag, the count of line feeds skipped before the record, and whether those skipped lines were blank or foreign. The shared reader then does the counting and the reporting. So the reports here become `note` calls, and the `counts.lost` increments go away. I also need to check that the shared code really counts lost entries from the outcome.

I could keep the header/body split and just drop the re-read. But the body step would still need the view saved in the state, and the caller would still have to combine two return values. A single entry point per format is simpler. It takes the state the reader allocates for it, sized by `statesize` and freed by `endstate`. That also lets the aligned allocation and the ENOMEM handling sit in one place. The body reader takes its `bodyreading` from `reader->reading` and its buffer from `reader->bodybuffer`. It sets `body`, `bodylength`, `bodycut` and `dropped` on the view directly, instead of returning a stored length and a `bodyend` code. The body-cut note moves here, using the reading's name and the buffer's capacity. The ID and title cut notes go through the shared `notecuts` helper, which I should confirm reports the same codes and texts as before.

The edge cases are about the cut-off flag. If `readrecordheader` stops with no source error, the end of input cut the record off. That is a loss with cutoff set. A header lost to a following ID line or `//` is a loss without cutoff. In the body, running out of input sets cutoff. `skiprecord` now returns false when input ends before a `//` or an ID line, so that case sets cutoff too. A source error always wins and gives a failure. Leading lines before the first ID line are taken with `skipwholeline`, which reports whether anything non-blank was there. Each one adds a line feed to the count, and if input ends there the result is the end of input, with the content marked blank or foreign.

The other readers need the same treatment, and in the same step. FASTQ keeps a header it has read ahead, and GenBank keeps a LOCUS line it has read ahead. Because those readers change alongside this one, the rules struct fields `read`, `statesize` and `endstate` have to match across all of them.

Tests should check several things. A record broken in its body, followed by a good one, should give one lost outcome and then the good entry on the next call, with the lost count at one and no double counting. A file that ends mid-header or mid-sequence should give a loss with the cut-off flag set. Junk text before the first ID line should count its line feeds and be flagged as foreign, while blank lines should be flagged as blank. Body truncation at the length limit should still set `bodycut` and `dropped` and produce one note.